In the test that checks the superscript in "E = mc", one statement nests a `findIn` call inside another `findIn` call's argument list. It is hard to read and review. Please make that lookup easy to follow without changing what the test checks or how it behaves.

The test finds the paragraph containing "E = mc". It then calls `m_fodt.findIn(p, m_sample.superscript, ...)`, passing as the start offset the `squeezedEnd` of an inner `findIn(p, "mc")` call. Written that way, the line is long and packs two searches into one expression. It is easy to miss that the superscript search deliberately starts after "mc" rather than at the start of the paragraph. I will pull the inner result into a named local, `afterMc`, typed `qsizetype` to match what `squeezedEnd` probably is, and pass that to the outer call.

Behaviour stays the same. `findIn` is called the same way and the same checks on `raised.paragraph` and `formatAt(...).position` follow. If "mc" is not found, the offset is whatever `findIn` returns on a miss, just as before; that fallback still deserves a look but is out of scope. Elsewhere, only a stray blank line in the reader code is tidied. The test itself should keep pinning down that the superscript found after "mc" is formatted as `Position::Superscript`.